The calculator popup's keypad doesn't look or behave like a proper calculator. Its keys are flat tool buttons that stretch with the layout. Their size depends on whatever space the grid gives them, so the keypad looks loose and uneven. The "0" key spans two columns but has no fixed width that matches the two keys above it. Operator keys look the same as digit keys. I want solid push-button keys of a uniform, fixed size, with a double-width "0" and visually emphasized operator and command keys. That way the popup reads as a compact, conventional calculator and matches the rest of the toolkit's controls.

Right now each key in CalculatorPopup is a QToolButton. It gets its text set, a minimum size of 34 by 28, and an Expanding size policy in both directions, so the grid stretches keys to fill whatever the frame ends up being. Tool buttons render flat in many styles, and nothing fixes their width, so the keypad looks improvised. Every key uses the same font, so "÷", "=", "OK" and the like can't be told apart from digits at a glance.

I'll switch to QPushButton and fix each key at 46 by 30. "0" already spans two columns, so it gets 95 wide instead, which is two keys plus the gap between them. The spacing that 95 assumes is probably the grid's default spacing, and that still needs a look. Push buttons only become auto-default under a QDialog parent, not a popup frame, but I still turn off setAutoDefault explicitly. I keep NoFocus, because keyboard input goes through the popup's own key handling, not through the buttons. Any key that doesn't start with a digit and isn't "," gets a bold copy of the button font. That covers the operators, "±", "=" and "OK", while digits and the decimal separator stay regular. The clicked connection just changes to QPushButton::clicked, and the key dispatch stays unchanged. I'll also rewrap the long constructor initializer and the "±" setText line to the narrower line length that the neighbouring widget files are moving to.

I chose fixed sizes over the old minimum-plus-Expanding approach because the popup is a Qt::Popup frame with no meaningful size of its own, so letting keys grow only adds unevenness. A test should check that every button except "0" is exactly 46×30 and "0" is 95×30. It should check that bold is applied to exactly the non-digit, non-comma keys, and that Enter still triggers accept rather than a default button.